After printing a report, nothing on screen says where the output went. The printer may be a file, so a user who prints from the reports menu has no way to tell which file was written, or whether anything was written at all. The reports menu should show the last place a report was sent. That line should also appear on the main menu after leaving reports, including the Teams and Coaches report, which goes straight back to the main menu. When nothing was printed, no such line should appear.

Today RunMainChoice dispatches choice 5 to ReportsMenu and discards everything, and MainMenuPass just draws, runs the menu and calls RunMainChoice. The loop in RunHitbook calls MainMenuPass forever with no carried state. On the reports side, PrinterSend's result is ignored. I am making PrinterSend return the destination it wrote to, or "" when nothing went out, for example when the user answers No to "Printer not Ready". So the information exists but is dropped at every layer.

I thread it back out by return values rather than stashing it in the global State(). The caller loop in RunHitbook keeps a note string and feeds each pass's result into the next pass. ReportsMenu returns the last destination: on exit through its default case it returns whatever it remembered, and the Teams and Coaches item returns directly. RunMainChoice turns a non-empty result into "Last report sent to …". Every other branch returns "", including the early returns for setup, load and quit. So the note shows only on the pass right after reports and clears on the next one. DrawMainMenu takes the note and centres it on row 21, run through Shown with a width of 76 so a long path cannot overrun the line. The exception paths in MainMenuPass (LeagueChanged and the in-use case) fall through to a final return of "", which is right because nothing useful was sent there. I need a trailing return after the catch blocks so every path yields a string.

Inside ReportsMenu, a selection that printed nothing must not erase an earlier destination. So I only update the remembered value when the new one is non-empty. Tests should check that after printing All Players, row 21 contains "Last report sent to " and the printer file name. They should also check that a printer in a missing folder now prompts "Printer not Ready: No such folder. Try Again? (Y/N)", and that answering N leaves row 21 without the note.